Combination lists made with seismic torsion in the coefficients lose that mode when the job is edited or reopened after the program option has changed. The job should remember the torsion mode its lists were generated in, so the editor shows and keeps Etx/Ety coefficients correctly, and saving or reopening keeps that mode.

Right now, when the user confirms the combination editor with changed lists, inputCombinazioni reads each page's grid back into the job's lists and marks the context dirty. Nothing carries the torsion mode across, so the job has no record of it. I want the job's DatiCombiGlob::modoTorsione to take the editor's modoTorsione on OK. If every list is now empty, it should go back to NON_REGISTRATO, because a mode only means something together with the combinations it describes.

I must not dirty the job for nothing. So I set it only when the mode actually differs from the recorded one, and either the lists changed (diversa) or the new mode differs from what modoTorsioneListe() infers. That way, making an inferred mode explicit on an untouched job is not counted as a change. The test should check that OK with no edits leaves the context clean for both NEI_COEFFICIENTI and an unrecorded mode, and that the Etx coefficients survive while the option is off.